The analysis window beside the table falls short in several ways. It can come up larger than a small or magnified screen. Its fairness report is worked out on the table's own thread, which probably costs pace during quick spins. Cancelling may stall while the workers wind down. Its figures stay on show as if current after the fields or the layout change, and field mistakes only appear on Run. It lets a kept A be compared across wheels and draws the player's line as the player's money even when their bets differed. The window should fit any screen, scrolling if needed, and stay responsive. It should mark stale figures, flag mistakes once a field is left, explain refused comparisons and what the red line shows, copy its figures as text, and close on Esc.

Today FrmAnalysis lays SpinFigures and the tab widget straight into itself. In open() it calls adjustSize() and then places the window to the right or left of the table with a fixed gap. Nothing limits the window to the screen, and nothing scrolls. I want the content inside a scroll area, with a small minimum size so it works on a magnified laptop screen. The first placement should ask for the content's natural size plus a scroll bar, or a roomier width where the screen allows. On every later open the window should be brought back wholly onto the screen. The geometry belongs in shared helpers (placeBesideTable, keepOnScreen, makeScrollingContent) rather than staying inline here, since the other windows probably want the same treatment.

The tick calls testFairness synchronously whenever the hits or the wheel change, so a run of fast spins means one report per change on the GUI thread. Rather than throttling with a timer, I will set a fairnessWanted_ flag and let pollFairness start a FairnessJob only when none is in flight. When one finishes it shows its report, and any change that came in meanwhile gets a single fresh job. That way fast spins cost one report at a time. Cancel has a similar problem: job_.reset() probably waits for the workers to join. Instead, letJobStop cancels the job and moves it into stopping_. The status says "Stopping..." until pollStopping sees the job finished, and only then says "Cancelled.", unless a new run has taken over the status in the meantime. The table being re-initialised goes the same way. The thread starter becomes injectable so a test can make thread creation fail. Run then reports a job that could not start at once, catches bad_alloc, and says when fewer threads started than were wanted.

Validation currently happens only inside readSystem. I will pull the full check into problemsOf, which covers the field problems, whole chips and checkSystem, so Run, field edits and field exits all agree. Messages for new problems show only for fields the player has left (visited_). A message clears as soon as its field is put right. Any edit after a finished run marks the session and compare figures stale, and changedSinceRun_ carries that through to a run still in flight. showExactAnswers tells the Sessions field whether the exact method will answer. It ignores the Sessions field's own problems and stays quiet while another field is half typed. It also says no while A is kept, because a comparison is always simulated.

Comparison needs A and B on the same wheel, so comparableA checks checkComparable and explains the problem on Compare instead of passing a mismatched A. The A a job started with is stored in jobA_ and shown with the result. Keep and Forget do nothing while a run is going, since that comparison belongs to its A.

The red line in showOwnSession currently sums the ledger's returned minus bet values. That is the player's money, not the analysed system. I will replay jobSystem_ on the pockets that had a bet, skipping the fresh wheel's zero-bet spin. A note says when the player's own bets differed from the system, which is the case for any non-flat progression or a bet that was not the layout amount, and where the system itself stopped. An invalid_argument from the replay means pockets from another wheel; the figures are about to be cleared then, so I just return.

Copy puts figuresText on the clipboard, and Esc without modifiers closes the window. Tests should pin down the following. The window fits a small screen and scrolls. Cancel returns at once with "Stopping..." and later shows "Cancelled.". A failed thread starter reports immediately. Editing after Run marks the figures stale. Problems appear only after leaving a field. A cross-wheel comparison is refused with the message. The line note matches the bets.